The model name shown for an estimates set, or for a recalibrated set, comes straight from the stored set. For Littlewood-Verrall, the stored reference row still has an older spelling. Users therefore see a name that differs from the model's own name, both in the status bar and in the sets table. Every place that shows a set's model name should use the model's current name.

Today WithEstimatesSet copies set.modelName into the selection, and WithRecalibratedSet copies set->modelName from the recalibrated set's attributes. Both values are whatever the store holds, and for Littlewood-Verrall that is an outdated spelling. I could rewrite the stored row, but a lookup is simpler: FindModel by set.modelNumber returns the name the model table carries. The stored name stays as a fallback when no model matches, so an unknown number still shows something. I'll put this in a shared ModelName helper declared in the header, because the sets table builder needs the same name for each row.

The recalibrated path has no EstimatesSetInfo. It only has RecalibratedSetAttributes with an estimatesSetId. So I'll load the underlying set with GetEstimatesSet and return nullopt if it is missing, matching how a missing attribute row is already handled. That adds one more way to fail, and callers probably handle nullopt already. A test should check that a Littlewood-Verrall set, raw or recalibrated, shows the model table's name. It should also check that an unmatched model number falls back to the stored name.